The test helper that sets an environment variable for the lifetime of a scope and then restores it lives privately inside one test file. A new end-to-end scan test needs the same behaviour. Other test files should be able to reuse it rather than copy it.

Right now this test file defines `EnvironmentSetting` in its anonymous namespace. The constructor records whether the variable was set and what its old value was, then calls `qputenv`. The destructor puts the old value back, or unsets the variable if it did not exist before. Copying is deleted, so a restore cannot run twice. The helper is generic and has nothing to do with the device window this file tests. Other test files, probably the new end-to-end scan test among them, want the same scoped override.

Copying the class into each test would let the copies drift apart. So I am moving it to the shared test-support header next to `FileDialogAnswers`, with `<QByteArray>` included there. Its definitions go into the support source file, keeping the behaviour as it is. This file already has `using namespace TestSupport`, so its existing uses should resolve without edits, and that still needs a check. Nothing new needs testing, because the current tests already exercise the helper.